When one database node in the cluster is cut off from the others, it still accepts logins but refuses every statement. An SSU upload that reaches such a node should not fail or fall back to the local archive while healthy nodes are available. It should move on to the next node in the configured host list and be stored there. Once the isolated node rejoins, the record should reach it too. This behaviour needs to be guaranteed and covered by the cluster tests.

The cluster tests already cover three cases: an upload through one node being visible through another, failover when a node dies outright, and the same module uploaded through two nodes at once. A node outside the primary component is a different failure. The connection opens fine, so any failover that only reacts to a failed open never fires. The error only shows up when a statement runs. I need the upload path in SSUDialog to treat a statement refused after a successful login like an unreachable node and try the next host. That logic probably lives in other files and still needs a look. Here I pin the behaviour with a test.

The test sets hosts 1, 2 and 3, brings the dialog online, and isolates node 1 through the helper script. It then uploads a record and reads the host name of the connection named ConnectionName. I run rejoin-node immediately, before any assertion, so a failing check never leaves the cluster partitioned for later tests.

Then I assert several things. The upload is stored. The connection's host name matches `clusterNodes().value(1).name`, which is presumably the second node. Node 2 holds exactly one row for the serial number. Finally, node 1 catches up after it rejoins. Before polling node 1, I remove the "look-node1" connection so the check reconnects instead of reusing a handle opened while the node was isolated. Catching up is asynchronous, so I poll with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. I use FirstSn + 20 so the serial number does not collide with records from the neighbouring tests.